When the utility is asked to exit while a HID read is waiting on a device that sends nothing, the read does not return until its whole timeout has passed. With a long timeout, shutdown appears to hang. The exit should end such a read at once, and the read should report it the same way it reports a timeout, with no bytes. A report that arrives late, but still within the timeout, must still be read.

Right now CHidPort::Read calls hid_read_timeout with the whole timeout in one call, inside its loop that fills m_receiveBuffer. Nothing outside that call can end the wait. The process-wide ExitSignal() can be cancelled, but a blocked read never checks it. I could wake the read some other way, by closing the device from another thread or by waiting on a second descriptor. Closing the device while hidapi is inside a read is probably risky, though, and the hid_read_timeout call offers no wake-up descriptor to wait on. So I'll split the timeout into short slices of 100 ms and check ExitSignal().IsCancelled() between them. That goes into a small helper, ReadReport, which Read calls in place of the direct call. If the exit is cancelled, the helper returns 0, which Read already treats as a timeout.

Edge cases to keep: a timeout of zero or less has to pass straight through as a single call, because that keeps hidapi's poll and blocking behaviour. When the slice equals what is left of the timeout, that was the last wait. A positive result returns at once, and errors still go through ThrowDeviceError(errno). Tests should pin two things. First, a cancelled exit ends a read with a timeout of 600000 and returns 0 well under a minute; the test then resets the signal so later tests are not affected. Second, a report sent about 450 ms into a 20-second timeout is still read in full, which shows that slicing the wait loses nothing between slices.